When the tree is compared against a file that differs a lot, setting the marks refreshes every touched entry one at a time. With thousands of changed entries this floods the view with notices and makes marking slow. Marking should stay quick however many entries change.

Right now setMarks emits one dataChanged covering the other-rows block, refreshes entry 0, and then calls refreshEntry for each index in touched. For a file that is very unlike this one, touched can be huge. Each call produces its own notice, and the view repaints piece by piece. Past a threshold of more than 1000 touched entries, I'll send a single dataChanged that spans the rows under root, from 0 to records_.size() - 1, with the same three roles. Then I return without the per-entry loop. I guard against an empty records_ so the last index is never -1. The rows from the per-entry path probably all sit under root; that is worth confirming before relying on it. Below the threshold, the fine-grained loop stays as it is.

While I'm here, markedIcon computes code * 3 + m in int before converting to size_t. I'll do the arithmetic in std::size_t instead. I'll also spell the array bound in size_t in the header, so both sides use the same type. A test should mark a large backup comparison and check that the decoration roles still update everywhere.